The seconds-to-day arithmetic for date stamps is written out again and again. The score store has its own day-length constant and its own round-down helper. The date code, the record filter's day window and a table's date cache each spell out the division by 86400 and the correction for negative seconds in their own way. If one copy drifts, a day sum, a report window and a displayed date could disagree about which day a stamp falls on. Each behaves correctly today. I want the day of a stamp, its second of the day and a day's start to be defined once, next to the stamp, and everyone to use that one definition.

Today the score file keeps its own kDaySeconds and a DayOf helper. DayOf rounds negative seconds down with a ceiling-style division. UnitRange builds the first and last second of a span by multiplying Julian days by the constant. ReadScoreFile buckets each record into ByDay by DayOf of its seconds. PeriodTotals only takes the per-day fast path when the range starts and ends on day boundaries, which it checks with a plain modulo. That modulo is correct for every sign as well, since a remainder is zero exactly at multiples of the day length. The date code, the records DayWindow and the ItemCache each repeat the same floor logic in a slightly different written form. It is the same rule in four places.

I am putting kDaySeconds, DayOf, SecondOfDay and DayStart on DateStamp as static constexpr functions, and adding a Day() accessor. DayOf has to stay inline because the score store calls it for about a million loaded records, so an out-of-line call per record is not wanted. SecondOfDay returns seconds minus DayOf times the day length, which keeps it in the range 0 to kDaySeconds - 1 even before day 0. The boundary check in PeriodTotals stays correct for every sign. A helper local to the score file would not fix the drift, because the other copies would remain.

In this file the constant and DayOf are dropped. UnitRange's days lambda uses DayStart for the first second and DayStart of the next day minus one for the last. ReadScoreFile uses r.Date.Day(). PeriodTotals uses SecondOfDay for its boundary test and DateStamp::DayOf for the ByDay bounds. Elsewhere, DateStamp's constructor, ReadWrittenForm, Date() and Time() move onto the shared pieces. DayWindow::Holds and ItemCache::Date switch to Day(). The edge cases are exact multiples of the day length on the negative side: -86400 must be day -1 at second 0, and -86401 must be day -2 at second 86399.

A test should cover 0, k-1, k, -1, -k and -k-1. For each it checks DayOf and SecondOfDay, and that DayStart of the day plus the second of the day gives back the original seconds. It should also take a stamp at 23:59:59 on a leap day and check that Day() matches QDate's Julian day and that one second later the date reads 1 March.